Some of the Windows test code does not match the project's formatting style. The long conditions and check messages in the TCP listener owner test are wrapped by hand. An automatic formatting pass would reflow them, so running the formatter shows spurious differences, and every later edit near these lines picks up unrelated whitespace noise. The request is to bring these statements into the style the formatter produces, with no change to what the test checks or prints, so the formatter leaves the file alone from now on.

In checkTcpOwner, the listening flag is built from one long chain of conditions: the socket is valid, bind to loopback succeeds, listen succeeds, and getsockname succeeds. Each operand sits on its own hand-aligned line under the initializer. Two check calls split their message strings partway through the concatenation. One is the pid message for the test listener's owner. The other is the "own process owner ... known and trusted" message. The breaks sit at odd places inside the string expression, and the formatter breaks these differently, so the file churns whenever it is run. Nothing about the behaviour is wrong. This is purely a layout mismatch.

I'm reformatting to the formatter's output rather than picking my own wrapping. That way the next run makes no changes. For listening, the break moves to just before the equals sign, and the && operands are packed onto continuation lines. For the two check calls, the condition stays on the first line and the whole message expression moves intact to the next line, aligned under the first argument. I have to keep the operand order of the && chain exactly as it is. Short-circuiting matters there: bind must not run on an invalid socket, and getsockname must follow listen. The message strings must stay byte-identical too.

The same style pass probably applies elsewhere, such as the Authenticode test helpers and their aligned trailing comments. No new test is needed. The existing checks should pass with the same output as before, and the test should show that a formatter run over this file now produces no changes.